Saving a preset today empties the existing file before writing the new text, so a full disk or failed write mid-save leaves a truncated or partial preset. A failed save should leave the old file exactly as it was, and should still refuse when another program holds the file locked.

SavePresetToFile currently opens the target without truncation and takes a non-blocking flock. It then ftruncates regular files, writes once, fsyncs and closes. Once the truncate succeeds, the old contents are gone. Any later failure (ENOSPC, an error partway through, a failed close) leaves a damaged file. WriteAll also treats a short write as failure instead of writing the rest. Moving the truncate later cannot fix this. The only ordering that keeps the old bytes is to write a complete new file in the same folder, fsync it, and rename it over the target. I put that in a shared ReplaceFileContents so other writers can use it.

Several edge cases need handling. Symlinks must be followed so the file at the end of the chain is replaced and the links stay links. The temporary file must be unlinked if anything fails before the rename. Locking should check both flock and fcntl locks, probably on the existing file. Error types gain a reason from errno. The header comment must drop the truncate-first description. Tests should cover three cases: a simulated write failure leaves the old bytes unchanged, a lock held elsewhere makes the save throw FileOpenError, and saving through a symlink keeps the link.